When plug-in calls from several host threads overlap, the heap checker only verifies block guards when the last call ends. Damage done by an earlier-finishing call is missed or reported under the wrong call. Guards should be checked at every call end, and lock balance once the last overlapping call ends.

Today endCall decrements m_activeCalls and returns early while other calls are still active. That skips the lock-balance check, which is right, because another thread may legitimately hold a handle locked. But it also skips the guard scan over m_pointers, which has nothing to do with overlap. So a call that writes past a block and finishes before its siblings is never named in a heap.guard_damaged violation. I will restructure endCall so that the lock comparison against m_locksAtBegin, and the clearing of that map, happen only when the counter drops to zero. The guard scan will then run on every endCall. I am not making the lock check per-call, because counts taken at one begin cannot be attributed to a single call while others run.

The counter never goes negative because it is only decremented when above zero, so I will make it uint32_t. I will also reword the header comment to say that overlapping calls are checked as one span for lock balance. beginCall probably snapshots locks only on the first begin, and that needs a look. A test should overlap two calls, damage a guard inside the shorter one, and expect the violation at its end. It should also leave a lock that is balanced only by the longer call, and expect no heap.lock_unbalanced until the last end.